Rendering a page to a bitmap and collecting a page's text each reset the renderer's per-page state by hand, and each run the page content and annotations on their own. The two copies are already nearly identical, and nothing keeps them that way. If a new guard or cache is added to one, the other keeps stale state from whatever kind of run came before, such as a drained operator budget or a leftover error. Both entry points should start a page from the same clean state and run it the same way, so the two paths cannot quietly drift apart.

Today RenderPage clears UseInitialState and LastError, sets EffectiveDPI from the measured geometry, allocates and whitens a 32-bit work bitmap, computes the CTM (offset, rotation, flip), then copies it to BaseCTM. After that it zeroes nesting_, clears drawing_ and streamCache_, resets streamCacheBytes_, and refills operatorBudget_ with kMaxOperatorsPerPage. It then attaches a canvas and runs RunContent followed by DrawAnnotations if no error occurred. CollectPageText does the same reset inline with an identity CTM at 72 dpi and the same content-then-annotations run on an unattached canvas. So there are two hand-maintained copies of "start a page" and "run a page". Any guard added to only one of them means a text pass after a render, or the other way round, inherits stale state.

I'll pull the reset into one method that takes the base matrix and the dpi, and the run into another that takes the canvas. A single combined helper would fit badly, because the two callers differ in what sits between the steps: RenderPage builds a bitmap and flushes the canvas, while the text path swaps OutputKind and leaves the canvas unattached. Keeping the two apart lets each caller wrap them as it needs. The header comment on the reset should list what "clean" means, so whoever adds new per-page state knows where to put it.

One ordering detail matters. In RenderPage I'll do the reset before the bitmap allocation. That way LastError and the caches are cleared even when SetSize fails and PageBitmap is emptied. Before, the caches were only cleared after a successful allocation. The run helper keeps the null-Page check, so a missing page still does nothing. In CollectPageText the reset now happens after TextFunnel.ClearBlocks and MeasurePage rather than before. Those calls don't probably depend on LastError or UseInitialState, but that is worth a quick check. OutputKind is still switched before the content runs and restored afterwards. The later streamCache_.clear() calls in both callers stay as they are.

Tests should pin down that the two paths are independent. Render a page that exhausts the operator budget or sets LastError, then collect text from the same page, and the text must come out complete. Going the other way, text collection followed by rendering must produce the same bitmap as a fresh render. Existing pixel output for rotated and offset pages must not change, since the CTM math itself stays the same.